The file operations behind rename, copy, move and undo report success as an integer, 1 or 0, and the run's destination choice is a bare small integer. Callers such as the undo code compare results against zero and switch on magic mode numbers. A row that has no recorded mode is marked with -1. This invites mistakes: a mistyped mode value, or a stray comparison against zero, still compiles. Success should read as a plain yes or no, and the output mode should be a named, typed choice whose "no mode" case is explicit. Behaviour must not change.

Today the undo code calls moveFile and deleteFile and checks the result with "!= 0". It switches on FileRow::runMode against the int16_t constants kModeRenameInPlace, kModeCopy and kModeMove. clearUndoState sets runMode to -1 to mean "no run recorded". That sentinel is a real hazard. It is just another integer that the switch silently doesn't match, and nothing forces callers to treat it as "no mode". The file-ops header is moving to bool results and to the OutputMode enum, so this file has to follow.

In moveBack and undoOneRow I drop the "!= 0" and use the bool directly. The kMode constants become OutputMode::RenameInPlace, Copy and Move. runMode is now an optional OutputMode. clearUndoState resets it instead of writing -1. In undoOneRow I must handle the empty case explicitly, before dereferencing. A renamed row with no recorded mode cannot be reversed, so returning false there matches the old outcome of -1 falling out of the switch.

The restoresName check compares the optional with OutputMode::Copy. An empty optional compares unequal, so such a row still needs a safe original name, just as -1 did before. The same applies to the rename runner, which now reads options.outputMode and uses copiesOrMoves. The file-ops tests switch to EXPECT_TRUE and EXPECT_FALSE, and the out-of-range case uses outputModeAt(3).

A test should pin down three things. Undo of a copy deletes only the copy. Undo of a move back into the same folder may move a holder aside. A row whose mode was cleared makes undo report failure without touching any file.